Interruption is passed around as a nullable std::function<bool()>. Because of that, every caller has to guard against an empty callback, and the codebase has several slightly different ways of saying "stop". The connection check over configuration files should accept the shared, always-valid interruption object that the jobs and the command runner use, so all of them stop the same way.

Today CzyJestPolaczenieZbaza takes a const std::function<bool()>& przerwano. Before each configuration file it checks przerwano && przerwano() and breaks out of the loop when that is true. The null check is there only because the callback may be empty. ZbudujRaportPolaczen, SprawdzPolaczeniaTekstowo, the lock's czekaj and SystemowyUruchamiacz are moving to a const Przerwanie& with czyPrzerwano(), and the "no interruption" default there is BEZ_PRZERWANIA. This function should follow so that callers can hand over the same object, for example the job's FlagaPrzerwania, without wrapping it in a lambda.

I change the parameter to const Przerwanie& przerwanie and test przerwanie.czyPrzerwano() at the same point in the loop. The break still happens before the file is read, so files already processed stay counted. The function now takes a reference, so it can never be empty, and callers that used to pass an empty function should probably pass BEZ_PRZERWANIA instead. The declaration in the header, and every caller and test double, still need a look. A test should pin down two things: a Przerwanie that is already set stops the check before the first file, and BEZ_PRZERWANIA lets it go through every file.